When the program runs as a self-unpacking bundle, its resources are still looked for in the hidden directory beside the program file. They are not there. They sit in the directory where the bundle unpacked its payload. Resource lookup should find the unpacked payload first, and it should report clearly when that payload is damaged.

Today get_resource_path always answers with resource_path_beside(exe_filename(), bin_dir_name). That puts bin_dir_name next to the program as invoked, and exe_filename falls back to running_executable() when the invocation has no directory part. A bundled program does not carry its resources there, so the lookup misses. I'll have get_resource_path ask the bundle module first and return its unpacked resource directory when there is one. Only when there is none does it fall back to the beside-the-program rule. If the payload is damaged, the bundle code throws brix::bundle::BundleError, and I'll note that in the header comment so callers know the call can throw.

The bundle module already exposes self_executable_path, so I'll drop running_executable and have exe_filename call that instead. Keeping two ways to ask the OS for our own path invites drift. The test that used running_executable has to switch to bundle::self_executable_path, and its assertions stay the same: the path is absolute and names a regular file. The unbundled cases must keep passing unchanged, for example "tools/valdex" still gives "tools/.valdex".